The OTA/firmware-update handlers in MainDialog log through the plain default qDebug and qWarning. On the device, that makes their messages impossible to enable or silence separately from everything else in the application. The log ends up either drowned in unrelated output, or the OTA diagnostics get lost when debug output is turned off globally. Other MainDialog source files are moving to a shared main-window logging category. The update flow should follow suit, so its messages can be filtered by category rules like the rest of the main window's output. The message text itself should stay the same.

Today the update part of MainDialog logs everything through the unscoped qDebug() and qWarning() streams. These calls cover setupFirmwareUpgrader's initialisation summary with product model, region and base URL. They also cover the click handler onCheckUpdateClicked and its "already in progress" guard, plus the completion, confirmation and cancellation messages. The download progress line and the success and error messages come through the same way. All of it lands in the default category, so QT_LOGGING_RULES or a category filter cannot single it out.

The sibling MainDialog files are switching to include a header that declares a main-window logging category. The camera/recorder file and the history page file both switch their qDebug/qWarning calls to qCDebug(lcMainWindow) and qCWarning(lcMainWindow). Uploader code elsewhere uses its own lcNetwork category. The update handlers are the part of MainDialog still left on the default category. Leaving them there would split one class's output across two categories.

The approach is mechanical. I include mainwindowlog.h and replace each qDebug() with qCDebug(lcMainWindow) and the one qWarning() in onUpgradeError with qCWarning(lcMainWindow). Debug stays debug and the warning stays a warning. I considered giving OTA its own category, since every message already carries an "[OTA]" prefix. But the other MainDialog files put their "[Camera]", "[Screenshot]" and "[Cleanup]" prefixes under the same single category. Following that keeps the class consistent, and the prefixes still let someone grep for OTA lines. Moving the messages into FirmwareUpgrader is out of scope, because these lines describe dialog-side events like button clicks and user choices.

Edge cases are small. The category macros only evaluate their stream arguments when the category is enabled. That matters for onDownloadProgress, which can fire often. It already returns early when uploadDlg is absent or hidden, and that check stays as it is. With the category disabled, the percentage and KB arithmetic is skipped too. The message wording, including the "(x / y KB)" format and the region and base URL fields, must not change, since anyone reading existing logs expects it. Some calls need rewrapping to fit the longer macro name. The hasUpdate/newVersion line in onUpdateCheckCompleted splits over two lines, and the continuation lines of the multi-line statements are re-indented. Control flow around each call is left alone, including the early return on updateCheckInProgress and the endUpdateCheck/closeUpdateProgress sequence in the error path.

Beyond this file, lcMainWindow must be declared in mainwindowlog.h and defined once in a source file compiled into the build. I should check that both exist and that the definition is linked wherever this file is. Any MainDialog source still using bare qDebug should probably get the same treatment. Those are worth a quick search, but they are not part of this change.

There is little behaviour to test. A useful check runs the update flow with a QLoggingCategory filter or with QT_LOGGING_RULES disabling the main-window category's debug level. The "[OTA]" debug lines should then disappear while the upgrade error warning still shows. With the rule enabled, the same messages should appear with unchanged text. A build check confirms the header resolves and the category symbol links.